Several importers each build the part heading line for a song part their own way: a known part word stays as it is, and anything else becomes a free part name with the "$$M=" prefix. The copies can drift apart. All importers should share one rule so that song files come out consistent.

In TFoilPresenterImport::ReadStrophe I take the strophe's key, map it through PartName (falling back to "unbekannt") and write a heading. If the name is non-empty and not a part word, it gets "$$M=". Otherwise the bare name goes in, and that includes an empty one. The same rule exists in the OpenLyrics-style partHeading helper and in the PowerPraise importer's headingFor, each with its own branching. I'm putting it in one static on TSimpleSNG, PartHeadingLine, next to IsPartHeading, and having every importer call it. I'm not keeping a local helper per file, because that is exactly how the copies got out of step.

The edge case here is the empty name. The shared helper would return "$$M=" for it. The PowerPraise INI path checks the result against kFreePartPrefix and drops such a heading. Foil Presenter, though, writes an empty heading line, so I keep that behaviour with an explicit empty check and a comment. FMarkers still receives the raw part name. A test should cover three cases: a known part word stays unchanged, a free name gets "$$M=", and an empty key yields an empty heading line rather than "$$M=".